The advanced page does not do everything it should. The DPI level rows, the DPI count, the AIM row and the fire key boxes are drawn from the app state and the DPI editor by the page's own refresh code. Clicking a caption or a colour swatch does nothing, and no colour can be picked. The desktop pointer settings (speed, double-click speed, scroll speed and the two check marks) are not wired up at all. The page should show what the editor models hold and send each user action to them. The pointer controls should show and change the system pointer settings. Problems should be reported to the user. Without this the page is only decoration.

Today AdvancedPage takes the whole AppState. It keeps its own LevelRow array of caption, mark, swatch, slider and value widgets, plus pointers to the count combo, the AIM slider and value, and the fire count, interval and continuous controls. It also stores selected and unselected text colours. Skin changes and refresh run through ApplySkin and Refresh. A click on a mark calls state_.editors.dpi.SetCurrentLevel and then repaints everything by hand. The page holds the display logic itself, and that logic duplicates what the models should decide.

I want the page to be a thin binding. It will take the EditorModels. Each control gets its handler through the DPI levels model: lbl_DPIClick, Img_DPIClick, and for the swatch, SwatchOpensColourPicker followed by a QColorDialog seeded from the model's control state. Because the model owns what each named control shows, the page no longer needs its row array or colour fields. ApplySkin and Refresh leave the header. Refresh moves to Models().Refresh(), and the main window stops calling RefreshEditors. The mark picture becomes "CbS_D"/"CbS_E" instead of the radio-style "RdS_*", and the window test has to expect that.

The pointer controls bind to a PointerSettingsEditor, which is passed as a pointer because the session may have none. When it is null, the three sliders (slider_Spd, slider_DbSpd, slider_SrcSpd) stay at their middle and take no input. ShowPointerSettings repaints them from the editor. SetDpiSliderMaximum exists because the last position of the sliders depends on DPI_Count. A message callback carries user-facing errors up to the window. The window now owns page teardown, so the pages are deleted before the session whose models they reference. Tests should check the following:
- a model change reaches the slider and its value label
- a slider release moves the pointer value, backed by a temporary pointer.ini store
- the current-level mark shows CbS_E